When a cart calls mkdir and the folder cannot be made, nothing happens and the cart is told nothing. This happens when a file is in the way or a parent folder is missing. The failure should be reported the same way a failed save is, so a silent loss is noticed.

Today zb_mkdir builds "name/", resolves it inside the root with zorbel_root_file_path, and calls vemo_mkdir, ignoring its result. A failure vanishes. The store path already has a way of telling failures: a line on stderr naming the path and the reason. The call should go through that shared helper, vemo_make_save_folder, instead of the bare vemo_mkdir. That keeps the message format identical, so the test can compare against save_failure_line and not a hand-written string. The same applies to the cstore folder: cstore_cart_partial should make it through that helper and fail the store if it can't. zorbel_prefix_with_cstore_path, used by reloads too, should only log at debug level, ignoring EEXIST, so a reload doesn't shout.

The test should cover two distinct causes. The first is a plain file named "taken", which should give "Not a directory". The second is "missing/inner" with no parent, which should give "No such file or directory". Both lines should appear, in call order, with the trailing slash in the path. It should also check that the file in the way is left untouched.